When spoken answers are on, the voice always plays clean over the band noise, fading and interference, even though the Morse itself goes through them. Some trainees want the voice to sound as if it comes over the air too, the way a real operator would hear it. This should be a saved voice option that is off by default, with an accessible name like every other control. It should persist between sessions.

Today the " Голос" frame offers four choices: when answers are spoken, the pause around them, how digits are read, and which Latin alphabet is used. They are saved in the Voice group and read back by a new window. Nothing lets the speech go through the air the way the Morse does. I'm adding a checkbox to the frame, below the Latin choice, with its own accessible name. The frame has to grow a little, to 270 high, for the row to fit. The tab order goes Latin, the checkbox, then close. The checkbox feeds a throughAir flag in VoiceOptions, which is saved under Voice/throughAir as "1" or "0" and loaded as true only for "1". TrainingPanel saves it on click and passes it to the voice in prepareVoice. A checkbox fits better than another combo box because the choice is plainly yes or no, and the default stays false, so nobody's speech changes until they ask for it.

The test for the options frame should check a few things. The new control has a non-empty accessible name, and it starts unchecked. Clicking it stores "1" under Voice/throughAir, and Form1/answers stays empty. A fresh window then reads the flag back as true. Resetting to the defaults at the end keeps later tests clean.